When a level's mesh is emptied, the extra bones go, but the root bone keeps whatever the previous level set on it. A next level whose mesh file does not set the root then inherits that root. Emptying the level mesh should return the root bone to its start-up state.

Today EmptyLevelMesh deletes the vertices, drops every material but material 0, and cuts gNumBones back to 1 with a realloc. It never touches gBones[0], and its comment says bone 0 "stays with its settings". The root's rest rotation, box scale, name and code all carry over. That is harmless only if every mesh file sets the root. A level that leaves it alone gets the last level's root instead of a clean one.

I'll give the bone code a single function that keeps only the root and re-initialises it to name and code "None", as qvx7_InitLevelMaterialsAndBones does at start-up. Both EmptyLevelMesh and that start-up path will call it, so the idea of a fresh root lives in one place and can't drift. It returns early when gNumBones is zero. A failed shrinking realloc keeps the old block, which is fine because only the first record is used. This file then needs bone_level.h, and the comment must say the bones go too.

A test should load a level whose mesh file changes the root, empty the level mesh, and check that only one bone remains, named and coded "None". It should also check that the root has no rest rotation and a box scale of 1.